Tests that start real servers or proxies can't be picked out by suite name. Some fixtures, like the proxy one, don't share a common naming pattern. We want every server-backed suite to match one gtest filter, so server tests can be run or skipped as a group.

The proxy fixture is called ProxyTest, even though it derives from RealServersTest and fetches through tinyproxy and socks5 shared servers. Other server-backed fixtures have the same problem: AnswerLimitsTest, KorvoAccountWebDavTest, S3SigningRecordedTest, S3SigningMotoTest, WebDavProbeTest and MetricsTest. They start ServerProcess instances or call OpenEngineWithoutProxy, but their names give no sign of that. So a gtest filter on suite names can't separate them from pure unit tests such as TallyUrlTest or KorvoAccountTest. Inheritance doesn't help either, because filters only see the suite name, not the base class. I'll end each fixture name in "ServersTest", which RealServersTest already does, so one wildcard pattern matches them all.

In this file that means renaming ProxyTest to ProxyServersTest and updating every TEST_F that uses it. In the other files, the static member definition for dav_ in the WebDav account fixture has to be renamed too, or the build breaks. Unit-only suites keep their names. Any CI or ctest filters that name the old suites probably need a look. Nothing about test behavior changes. The check is that a filter on *ServersTest* lists exactly the server-backed cases.